When I use Close All Positions, Close Profitable, Close Losing or Cancel All Pending Orders from the Trade menu and the platform refuses some of them, nothing tells me. The run carries on, the account refreshes and the position or order just stays there with no explanation. I want the bulk actions to report afterwards which positions or orders were not closed or cancelled, and why, in a single error message. That message should come after the final refresh. It should say nothing if the session changed while the run was going, because then the ids belong to another account.

Today `closePositions` and `cancelAllPending` each collect a list of ids up front and await one request per id. A request can be `m_api->closePosition(id, std::nullopt)` or `m_api->cancelPending(id)`. Every exception is swallowed by a bare `catch (...)` with a comment saying it is dropped. After each request they check a `QPointer` and the generation counter, and they return early if the model is gone or the session changed. Otherwise they end with one `refresh()`. Both return `Task<void>`, and the menu commands just hand them to `detached`. A refused close therefore disappears silently. That is the whole problem: the information is thrown away at the catch.

The two loops are the same except for the record list and the request. Rather than add reporting to both copies, I'll pull the loop out into one `runBulk` routine. It takes a kind (close or cancel), a vector of records carrying id and symbol, and a function that returns the request task for a given id. The symbol is needed because the user-facing text names instruments, not ids. So `closePositions` and `cancelAllPending` now only build their records and delegate. `closeAll`, `closeProfitable` and `closeLosing` just forward the result up. I'll keep the comment about replies not being installed on the shared routine, since it still holds.

Inside the loop I capture the exception with `std::current_exception()` instead of dropping it. Only after the generation check do I turn it into a description with `localizedDescription` from the API error header. That order matters because if the session ended, the refusal is about the old account and shouldn't be described or reported. In that case, and also when the generation has moved by the time the final `refresh()` completes, I return an outcome with a total of zero and no refusals, so nothing gets toasted. I check `ended()` a second time after the refresh because the refresh itself awaits, and the session can change then too. The outcome records the total count of records attempted, so the text can say "1 of 2". The returned `BulkOutcome` value also has to survive the early returns cleanly. A lambda capturing `self` and `generation` by reference is fine here, since it lives in the coroutine frame.

Elsewhere, a new `BulkOutcome` type is needed with a kind, a total, a list of refusals, equality, and a `text()` that returns nothing when there are no refusals. The header's bulk declarations change to `Task<BulkOutcome>` and get a private `BulkRecord` struct. The menu commands need a small wrapper that awaits the outcome and shows an error toast if there is text. That wrapper has to guard the toast center with a `QPointer`, since the run can outlive it.

For wording, `text()` should use singular and plural correctly. When several refusals share a reason, it should list their symbols and state the reason once. A single refusal gives the reason alone. Cancels say "pending orders" and "cancelled". A table test over those rows pins this down.

On the model, the existing test where close 2 of 3 fails should now assert that the outcome carries that refusal with its message, while the third close is still sent and only the final refresh changes the model. A new test should fault one cancel and check that the outcome names it and that the refresh had already run. The plain cancel-all test should expect no text.